The stop-and-resume benchmark no longer reflects how the engine resumes now that downloads can be split across several connections. When it starts the second run, it hands over only the byte count, validator and downloaded state from the stopped run, not which parts of the file are already present. A multi-connection resume would then either fetch too much or produce a wrong file, and the "bytes sent again" figure would mean nothing. The benchmark should resume exactly as the application does, and it should share its file check and size units with the other benchmarks instead of keeping its own copies.

Right now the benchmark runs a download against the local stream server, stops it at the requested percentage, and keeps the stopped setup. It then builds a second setup and copies over bytesDone, validator and downloaded before running again. Afterwards it checks the file against the stream with a local holdsTheStream helper, counts how many bytes the server sent beyond the stream's size, and compares that ratio with kTargetSentAgain.

The gap is that the setup now probably records which byte ranges are on disk, because downloads can be split over several connections. With more than one connection, "how many bytes are done" no longer says where those bytes sit. The stopped setup carries that information in its ranges, and the second run never receives it. Without it, the resumed engine probably falls back to something coarser: it restarts pieces it already has, which inflates the sent-again figure, or it treats bytesDone as one contiguous prefix, which would leave holes. Either way the benchmark would not be measuring the real resume path. So the fix is to copy stopped.ranges into the again setup next to the other carried-over fields. That is the one behavioural change in this file.

I could also copy the whole stopped setup and change only what differs, but the code already picks the resume state field by field. Keeping that pattern makes it clear which fields count as resume state. I still need to check whether any other field was added to the setup for split downloads and also belongs in that list; ranges is the one I know about.

The other part is housekeeping. The throughput benchmark and this one each have their own unit constants and helpers. A shared measure header and source now hold measureEngine, measureTool, holdsTheStream, median and best, and this benchmark should use bench::holdsTheStream and bench::kMiB instead of its local copies. The local helper compares the file in chunks of eight pieces against StreamServer::bodyBytes, and the shared one does the same comparison, so the "file identical" verdict keeps its meaning. kMiB has to be a 1024-based constant in the shared header, because the printed MiB figures here depend on it. That is separate from the decimal kMB the throughput benchmark uses, and I must not mix the two up. kTargetSentAgain stays local because only this benchmark uses it.

Edge cases: if the stop lands before any range is recorded, the copied ranges are simply empty and the resume should act like a fresh start. If the first run finished before being stopped, the second run should send almost nothing. The exit code still depends only on whether the file is whole, while the target verdict is printed separately. I leave that as it is.

For testing, what matters is a multi-connection resume: after a stop in the middle, the resumed file must be byte-identical to the stream, and the extra bytes the server sends must stay within the target. The server-side range parsing helpers, parseRequestHead and askedRange, would let a test check that the second run asks only for the missing ranges and does not refetch from the start.